Searching the text buffer can hand invalid UTF-8 to GLib's regex engine. This happens when the search string itself is malformed, or when a stored line did not come through the normal print path. The search should reject a malformed pattern with a clear error, skip lines that are not valid UTF-8, and never feed broken bytes to the regex matcher.

Today `set_pattern` stores the flags, bails out on an empty string, and then, for `SEARCH_REGEX`, compiles the text with GLib. Nothing checks that the text is well-formed UTF-8 first. Likewise `find_matches` runs `g_regex_match_full` in a loop over `hay` with no validation. GLib's regex functions assume valid UTF-8 unless told otherwise, so malformed input is undefined territory for them.

I'll validate once at each entry point with `g_utf8_validate`. In `set_pattern` the check covers every search, not only regex, and it returns false with a g_strdup'd message through `error` when the caller passed one. This matches how the compile-error path probably reports problems. In `find_matches` I validate `hay` inside the regex branch and simply return with no matches. Text from the print path is presumably already valid, so this only guards text stored by other means, and silently skipping it is acceptable. I prefer this to compiling with a raw-bytes flag, which would change matching semantics for everyone. Tests should cover an invalid pattern yielding false plus the message, and a buffer line with bad bytes producing no matches without crashing.